The server is about to keep served files open between requests, so later requests for the same file skip reopening it. The descriptors those open files hold must be budgeted in the process's open-file limit. Otherwise the server could run out of descriptors before it reaches its connection bound.

Today the startup code raises the open-file limit, within the hard limit, to cover every connection plus a file each. It sets aside a flat descriptorsBesideConnections of 256 for the log, templates, language files and listeners. From that sum it answers how many connections fit. The other file now gives the web service an OpenFileCache member that keeps served files open. Those descriptors are neither per-connection nor covered by the 256, so accepts could fail before the connection bound is reached.

I'll add the cache's default capacity to the reserve rather than bumping the literal. That keeps the number tied to the cache, so changing its capacity can't silently break the budget. This relies on OpenFileCache::defaultCapacity being a compile-time constant usable in a constexpr rlim_t, and on the service building its cache at that default. I still need to check both. A test should pin down that, under a tight limit, the reported connection count shrinks by half the cache capacity, since each connection is budgeted two descriptors.